Project headers are included by bare filename, such as "BlockDevice.h". Which subsystem a header belongs to is unclear, and everything depends on a flat include search path. Includes should name their owning area (driver, common, helper tool, tests) so dependencies are visible and headers with the same name cannot collide.

This file is the dirty-flag repair role. It checks the volume first and only then clears the flag with ntfsfix -d, and it leaves hibernated volumes alone. It pulls in BlockDevice.h, FreeDiskClaim.h, DriverRoles.h, DriverStatus.h, NtfsVolumeState.h and ToolRunner.h by bare name. That works only if every header directory sits on the include path, and it hides the fact that some headers, like UniqueFd and Subprocess, are shared Common code rather than driver code. I'm going to qualify every include with its directory from the source root, so these six become Driver/…. I'll also sort each group alphabetically, which moves FreeDiskClaim after DriverStatus. Nothing in the repair logic changes.

This has to be done consistently across the tree. That covers the other driver roles, the driver's .cpp files and headers, the helper tool client (VolumeCatalog), and tests that use tests/support/TempDir.h. The build's include directories probably need to point at the source root, and that still needs checking. The check is a clean build with the flat paths taken away, so any leftover bare include fails to compile.